The remote-control test that checks whether switching the active top structure classifies the top structures again only ever loads the layout through the quiet load command. A layout loaded through the interactive Load Selection dialog is never covered. In that path, accepting the dialog keeps only its first structure as the top structure. So nobody checks that a later switch, for example to RINGO, produces the right set of tops for a dialog-loaded document. I want that case covered next to the existing ones, so that a regression in the dialog path gets caught.

Today ASwitchClassifiesTheTopStructuresAgain runs a table of cases. Each case sets m_topStructureChoice to 2 on the frame and loads t9 with kRcLoadFileQuiet. It may then switch to a "before" structure, and finally switches to "to" under a given choice and checks the resulting set of tops. Every case takes the quiet path, so the interactive load, where the Load Selection dialog decides the starting state, is never run before a switch.

I'll add a boolean dialog field as the first member of Case. When it is set, the loop queues wxID_OK on qvrtest::Dialogs() so the dialog is answered without a user, and sends kRcLoadFile instead of kRcLoadFileQuiet. I'm pushing the answer through the existing dialog queue rather than turning off interactive load selection on the frame. Turning it off would bypass the very path I want to exercise.

The new case loads through the dialog, switches to RINGO with choice 1, and expects {"TRANS", "RINGO"}. The quiet case with the same choice expects {"TRANS", "INV", "RINGO"}, so the two differ only in how the layout was loaded, which isolates the effect of the dialog. The existing rows just gain false at the front and keep their expectations. The SCOPED_TRACE message gets a "dialog, " prefix so a failure says which variant broke; otherwise the two choice-1 RINGO rows would print the same trace. One thing to check is that a pushed answer can't leak into a later case if the dialog is never shown. Only the dialog row pushes, and it pushes exactly once, so a leftover answer would probably point to a real problem in the dialog path.